After a calculation the spectrum can only be looked at, printed or saved as a picture. Its numbers cannot be taken out of the program, although the command-line runner (`voxtrel-run --csv`) already writes them to CSV. Users want an Export spectrum command after a run, both in the File menu and on the Plot tab. It should write the same CSV and peaks file that the runner writes for the same answer file, so the two can be compared line by line. Today the File menu cannot be used at all while a plot is shown.

While plotting, the form disables the whole File menu, so there is nowhere in it to offer an export. Nothing in the program writes the plotted spectrum as numbers. The command-line runner does, given `--csv`. It writes six comment lines naming the run: method, answer file, data file, nPoints, orders and date. Then comes a `frequency,dB` header row and one row per point. Beside that file it writes a `_peaks.csv` file that starts with the same comment lines. I want the program's export to follow that format exactly and not invent a second one. That way a user can check a spectrum exported from the program against the runner's output for the same `run.1` and find them equal.

To fill those comment lines, the run results need more than they carry now. They need the data file as written in the answer file, nPoints as the engine raised it, the orders from lines 10 and 11 only where the method takes them, and the time of the call. I will have `RunExecution::execute` record `DataFile`, `nPoints`, `nPoles`, `nZeros` and `RunTime`, with the orders as optionals so a method that takes none gives "none". A Burg run with poles at -999 must leave `nPoles` empty, and a Periodogram run ignores both orders.

For the menu I add an "Export spectrum..." item before Exit, disabled at first. I do not keep the whole menu disabled while plotting. Instead a `setFileMenuItems` step, called from `applyPlottingSwitches`, enables only the export item while plotting and only the other items otherwise, and forces the menu itself enabled while plotting. The other items keep waiting until plotting is left, as they did before. The Plot tab gets a `cmdExportSpectrum` button below `picBox`. It reaches the form through a signal from `PlotController`, so the button and the menu item go to one handler that calls `plots_->exportSpectrum` with the dialog folder.

There are edge cases. The suggested file name should come from the answer file, so `run.1` becomes `run.csv`. The peaks file name is built from the name the user picks, so `burg.csv` gives `burg_peaks.csv`. Two lines are allowed to differ from the runner's output. The method line in the program is "Burg", while the runner prints the run log's "BURG". The date line records each run's own time. Every other line, including the data file path and every number, must match byte for byte. So the program must format floats exactly as the runner does.

The test drives a real Burg run. Before the run it checks that the export item is disabled. While plotting it checks that the menu and the export item are enabled and that New and Exit are not. It exports through the button and checks that exactly one dialog is asked, with "run.csv" as the suggestion, and that no message appears. It then checks the 6+1+32 lines and the header contents, including "# orders: nPoles = 10", and that the peaks file exists. Next it runs `VOXTREL_RUN_CLI` on `run.1` with `--csv cli.csv` and compares both files line by line, skipping index 5. Last, leaving plotting must disable export and bring New and Exit back.

Elsewhere, the runner's own test should pin the new comment lines, the date's width and a float-exact readback of each row.